The window program only works when it is started from a terminal inside the store folder, or with a working-folder option that changes the current folder. Started from the desktop, it has no way to find or remember its folder, and it only writes a text result that people then have to go and open. I want a desktop start that:

- remembers the working folder;
- asks for a folder when none is known or the known one has no driver file;
- writes the day's report page beside the result file;
- opens that page.

Two further fixes are wanted. A search date after the newest bar should give a warning, not look like an error. The progress lines should repaint no faster than the screen can show them.

Today `startUp()` reads "driver" and "comtype.tbl" from `std::filesystem::current_path()`. main.cpp honours the working-folder option by changing the current folder before the window exists, so a failure there cannot appear in a box. The `MessageBoxHook` takes only a parent, title and text, and the default `ShowCriticalBox` always uses the critical icon. A warning therefore cannot be told apart from a failure, and the tests cannot check which kind of box was shown. The status lines are fed by `status_timer_`, which repeats every `kStatusIntervalMs` (40 ms). That interval has nothing to do with the screen's frame, so updates can come out of step with the refresh or more often than the screen can show them.

For the desktop, I will give `startUp()` an optional working folder instead of changing the process's current folder. The window reads its start-up files there, writes its result there, and reports any trouble in its own boxes. main.cpp keeps changing the current folder only outside desktop mode. The decision about which folder to use goes into a separate desktop-start routine that takes the window, the optional folder from the command line, a `QSettings`, and a folder chooser passed in as a function. With the chooser passed in, tests can script the picks and cancels without a real dialog.

The order of choice is this. A folder given on the command line wins even over a remembered folder that has lost its driver. Next comes the remembered folder, if it still holds a driver file. Otherwise the chooser opens, beside the lost folder if there was one. A pick without a driver gets a warning box and the chooser opens again. A cancel returns false, leaves the window hidden and leaves the setting as it was. A successful start stores the folder for next time.

In desktop mode, a run that wrote its result file then writes the report page as "DOVar7.YYYYMMDD.html" in the working folder, not the current one, and opens it through `QDesktopServices::openUrl`. The report comes after the result on purpose: if the report cannot be written, the result file stays. The failure then shows as a critical box whose text ends with the page name, the exit code is 1, and nothing is opened.

For the status lines I will replace the repeating timer with a single-shot precise timer armed to the frame length of the window's screen. The latest text of each line wins, and every hit still passes through the hit lines in order. A refresh rate outside 1 to 1000 falls back to 60. When the run ends, the final texts are applied at once, however soon after the last update, so the end state is always painted before `finished` is emitted.

Tests should pin down each of these behaviours:

- **Warning before a run:** selecting entry 295, the Monday after the newest bar, gives one warning box that names the newest bar date. Execute pressed during that box starts nothing, and the run still writes its result.
- **Update pacing:** on a demo store of 2,000 instruments, every pair of updates to line 1 except the last is at least one frame apart, with 1.5 ms of slack. The last painted text equals the final "2001/ 2001" line.
- **Folder choice:** a table covering the remembered folder, nothing remembered, a remembered folder without its driver, a pick without a driver, a cancel, and the command-line folder winning. It checks how often the chooser opens, how many warning boxes appear, and what the setting holds afterwards.
- **Desktop run:** the report page is written and its file URL opened, and no result file appears in the current folder.
- **Blocked report:** with the page's path blocked by a folder, the run gives exit code 1 and one critical box, opens nothing, and keeps the result file.